The park's weather description ("N 'C, snowing" or "snow melting") is built inline inside the day snapshot, so nothing else can reuse it. A new game should also start with a clean park-message strip: no sample count, no shown message, and the strip hidden.

Today TakeSnapshot computes the temperature itself: it takes the floor of (1 − ParkWeather) × 20 − 10, then appends "snowing" when ParkWeather is at least 0.5 and "snow melting" otherwise. The snow model and the park messages are now being wired into the frame update, the day change and the periodic tick through UpdateSnowfall, EndOfDaySnow and ParkMessageSample. They probably need the same description, and a second copy of the formula could drift. So I am moving the formula into a WeatherText() helper and having the snapshot call it. The helper must keep the exact text, including the "'C" spelling and the 0.5 threshold, so that saved snapshots and displayed history read the same as before.

ClearContainers already empties ParkMessages. With message sampling now added, it must also reset MessageSamples to 0, clear ShownParkMessage and set MessageStripVisible to false. Otherwise a loaded or new game could still show a message from the previous park. A test should check that the snapshot's ParkWeatherText matches the old formula at both sides of 0.5. It should also check that after ClearContainers no message is shown and the strip is hidden.